The state snapshot has no way to show the menu's GUI widgets. A test or tool inspecting the game cannot tell which edits and buttons exist, where they sit, whether they are visible or selected, or what text they carry. We want every widget of every list included in the snapshot as readable JSON, with text converted from the game's CP1251 into UTF-8.

MenuWidgets only draws the GUI today: drawWidgets calls Draw on the gui and drawCursor draws the key cursor. Nothing reports the widgets as data. Other screens are gaining free "Describe" functions that produce nlohmann::json for the snapshot: the promotion screen, the play state and the sprite list. So I'll add a matching free function, DescribeWidgets, that takes a const TNkGUI. I'm not making it a member, so the snapshot code can call it with whatever gui it holds. The header needs only json_fwd.hpp. The full json header and the cp1251 codec go in the source file.

I walk gui.Lists() and each list's Widgets(). For each widget I emit the list name, ID, name, X, Y, Visible and Selected. The text comes from a dynamic_cast: an edit gives Text and a button gives Caption. Any other widget kind gets an empty string, so it still produces one entry. All names and text go through cp1251ToUtf8, because the json library wants valid UTF-8 and Cyrillic bytes would otherwise throw. The output order follows list order, then widget order within each list. A test should check that order, the empty text for plain widgets, and that a Cyrillic caption comes out as proper UTF-8.